The updater cannot tell which version a downloaded program file actually carries unless it is a Windows program with a version resource. A Linux build keeps its version only as a marker embedded in the binary, so nothing reads it. We want one way to ask any new program file for its version: the resource's ProductVersion for a Windows program, the marker's text for a Linux one. A file with no marker, several conflicting ones, or an unreadable one should give an empty answer, so the updater can check what it is about to install.

Today GetVersionInfoString reads the version resource from a PE file and returns "" for anything else. Linux builds embed VANTORELL_VERSION_MARKER followed by the version text and a zero byte, but only test code looks for it. That code searches for the exact marker plus VANTORELL_VERSION_TEXT in a built program, so the updater side has no reader. I'll add a function that checks for "MZ" in the first two bytes and, if found, hands off to GetVersionInfoString for ProductVersion. Otherwise it scans the file for markers. It returns the text only when exactly one distinct non-empty text is found, and it turns missing files and exceptions into "".

The scan reads 64 KiB blocks, not the whole file. That means a marker or its text can straddle a block boundary, so the sliding window has to keep a tail and re-examine a marker whose terminating zero has not arrived yet. A text is taken only if it is no longer than 32 bytes and ends in a zero. The program's own copy of the marker bytes is followed by nothing, so an empty text must be skipped rather than count as a second marker. Repeating the same text is fine, but two different texts make the answer ambiguous.

The test has to cover these cases: a tiny PE carrying 1.91, a plain marker, the marker split by the first block, its text split by the first block, and a marker in the last bytes after several blocks. It also needs a duplicated marker, an empty marker before a real one, conflicting texts, no marker, an unterminated text, an over-long text and a missing file. The self-update tests also need new program payloads that really carry a marker. The shell-script copy probably needs `exit 0` before its marker, and the helper that rewrites a built program's version should be shared.